When we write a file that carries a +3DOS header to a DSK image, byte 13 of its last directory entry records the bytes used in the final record. The +3 itself leaves that byte 0 and keeps the length in the header. The result is that cpmtools lists such files with odd sizes and copies them out differently from disks the +3 wrote. Files with a header should be written the way +3DOS writes them. Headerless files should keep their exact byte length.

Today EncodeFileEntries always sets kLastRecordBytes on the final entry to length % kRecordBytes. That is right for plain CP/M files, but it is not what +3DOS does. For files with a header, the directory should count whole records and leave byte 13 at 0. I'll add an exactLength parameter and only fill byte 13 when it is set. That leaves the decision with the caller, which knows whether the file has a +3DOS header. The alternative is to sniff the content inside the encoder, which would tie the directory code to the header format.

Every caller has to pass the flag. I still need to check where those callers are and how they decide. Probably it comes down to whether the header gives the length.

A peer test should pin down the behaviour. Byte 13 should be 0 for header files, including the 300-byte file that spans several records. It should be 33 for a headerless file of 161 bytes. cpmls should list the header files rounded to whole records and the raw file to the byte.